Free-form (list-directed) reads treat any run of blanks, tabs and commas as one separator, so repeat counts like "3*1.5" and null values (empty place between commas, "r*") aren't supported. Fortran-style input files relying on these misread. Reads should honour repeats and nulls, leaving null targets unchanged.

Today the free-form read in Units splits values on any run of blanks, tabs and commas, so "1,,3" reads as two values and the second target takes 3. That is wrong for list-directed input, where the empty place between two commas is a null that leaves its target as it was. There is also no handling of "r*c" or "r*", so "3*0" is probably taken as an unreadable value. The tokenizer needs to tell a comma apart from whitespace: blanks or tabs separate, and a single comma with optional blanks around it separates too. A second comma, or a comma first in the read, yields a null.

Repeat counts must be positive unsigned integers, so "0*5" or "-2*5" should be rejected. An "r*c" group that spans more targets than remain, and nulls around line breaks, need care. I also need to update the comment on this read. Tests should cover "1,,3" leaving the middle target untouched, a leading comma, "2*7", "3*" nulls, a bad count, and that blank-separated input still reads as before.